The PNG decoder hands every optional chunk to libpng. libpng allocates some of them (sCAL, iCCP, the text chunks) at whatever size their header claims, and a damaged one can make loading fail even though it has no effect on the pixels. Only transparency from tRNS should be read. Every other optional chunk should be ignored, so such files still decode correctly.

Right now DecodeCore registers the read callback and the width and height limits, then calls png_read_info. Each ancillary chunk libpng knows gets read at that point, and for some of them libpng allocates buffers sized from the chunk header before reading the data. Nothing after png_read_info needs gAMA, sCAL, iCCP or the texts. tRNS does matter, because it gives palette entries their opacity and marks the key colour in truecolour pictures.

I would rather allow one chunk than block a list of them, since a block-list has to keep up with every chunk type libpng adds. So first I call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and a null list with -1, which covers every unknown chunk and every ancillary chunk libpng knows. Then I put tRNS back with PNG_HANDLE_CHUNK_AS_DEFAULT so libpng handles it as usual. I should check that critical chunks such as PLTE are still read; libpng probably does not let this setting affect them. A test should build hand-made PNGs carrying a damaged sCAL, a non-zlib iCCP, a text chunk and an unknown chunk, plus tRNS. It should check that palette alpha comes through per entry and that the keyed colour in an RGB picture becomes transparent. That needs the test helper generalised so it can take a list of chunks and the raw row data.